Attachments that reach their file through a symbolic link are treated just like ordinary files today. A link to a picture, a picture in a folder that is itself a link, a file: URL through such a folder, or a path with a ".." step can be opened directly or turned into a thumbnail. Any of these should only be revealed in Finder, and no thumbnail should be made of what a link points to. Opening should also be limited to a short list of exact document types whose content matches their extension. Everything else is revealed.

Right now AttachmentActions::action decides between opening and revealing mostly from what the path looks like and what kind of file sits there. The existing table test already expects executables, launchers, jars, folders, fifos, plugin payloads and a symlink to an executable to be revealed. A symlink to an ordinary picture, though, is judged by the file it reaches and ends up opening. The same goes for a file reached through a linked directory, or for a path written with a parent step. The lexical path and the real file then differ, and the decision is made about a file the user never actually attached.

I want any path that is not already its own real, canonical path to be revealed and never opened. That covers a link in the last component, a linked folder earlier in the path, a file: URL that leads through such a folder, and "real/../photo.png" even when no link is involved. The importer and the JSON exporter are getting the same rule in their own tests. The importer resolves stored paths to real paths and refuses links out of the Messages folder. The exporter now describes a linked attachment only by filename and uti and copies nothing for it. So the exporter's attachments folder holds one file fewer, and its "linked.txt" row becomes empty. In that exporter test the library's own snapshot is still checksummed when the library folder is reached through a link. That points to the rule covering attachment files and not every path the app touches.

Thumbnails need the same treatment. The thumbnail path comes from localAttachmentPath, so it should return nothing for the linked picture and for the file reached through the linked folder. For the plain picture it should still return the path unchanged. Comparing a canonical path against the path as given seems simpler than walking each component by hand, and it also catches the parent-step case.

The second half is about opening. The current logic mostly reveals by rejecting known bad kinds. I'd rather open only a fixed set of exact types, so that anything unlisted falls back to reveal. In the table that means png, mp4, mp3, pdf, plain txt and docx open. The docm and ods files share docx's zip header but stay closed, and so do jnlp, url, html, svg, m3u and md. The extension alone is not enough. A .txt or .jpg whose bytes are an HTML page has to be revealed, so the sniffed content must agree with the extension. A file with no extension is revealed even when its content is plain text.

The edge cases I want the test data to pin down are realistic magic bytes. That means an ftyp box for the mp4, an ID3 header for the mp3, a %PDF header with a binary comment line, and a PK zip header padded out for the office files. The mp4 and mp3 data contain NUL bytes, so they need explicit lengths, or the string would be cut at the first NUL. Creating a link can also fail quietly. Links are made with QFile::link into the test's temporary directory, and the linked folder gets a real file written through its target.

For the tests, I'm extending the existing table with four rows: the symlinked image, the image through a linked folder, the file: URL through it, and the parent-step path. Each expects the reveal kind and the "Reveal in Finder" help text. After that come the localAttachmentPath checks. A separate test walks the allow-list cases. For each one it checks the type predicate directly, and it checks that action always yields a decision, open when the type is allowed and reveal otherwise.